Both unit lists in a category always show the same flat set of names, and the code that reads a selection goes by row position or by caption. That rules out favorites and hidden units. Each list should be able to show its own set of rows, with favorites marked by a star that screen readers also announce. Invert, the copy text and the remembered selection must still refer to the right unit when the two lists differ.

Right now SetUnits takes one QStringList and fills list_In and list_Out with the same items, one text item per name. Callers then treat the selected row index as the unit index, or read the caption back with SelectedCaption. Once the input and output lists can show different rows (favorites only, hidden units left out), row i no longer means the same unit in both lists. Act_Action_InvertExecute, which swaps row numbers, would then select the wrong units. Matching on captions is fragile too, since the caption is only display text. So each item should carry the 1-based position of its unit under a dedicated data role (UnitRole, Qt::UserRole + 1), and SetUnits should take a separate vector of TListRow for each side.

For a favorite row I set the icon from m_favoriteIcon and also set Qt::AccessibleDescriptionRole to "Favorite", so the star is not visual only. I add RowUnit to map a row back to its unit, returning -1 for a negative index or a missing item. Tfrm_Main then resolves selections through unit positions (SelectedUnit, SelectedUnitName) instead of captions. Invert falls back to the output list's first row when a favorites-only output list lacks the former input unit. SelectedCaption can stay for now. Tests should check that each list gets its own rows, that RowUnit returns the stored position and -1 out of range, and that favorites get the icon and the description.